Bring this source file into line with the project's formatting style. Right now it has single-line loop bodies and one-statement function bodies crammed onto one line, which differs from how the other files read. Behaviour must not change. The point is that diffs stay clean and the code reads consistently.

In this file, two kinds of construct break the house layout. In TrimPadding, the two while loops that skip bytes at or below 0x20 keep their increment and decrement on the same line as the condition. TEcrCommands::Clear is written as a whole one-liner. Elsewhere the style puts a loop body on its own indented line without braces, and gives short member functions a braced body over three lines. Neighbouring sources probably get the same treatment: the inline operator[] in the TEcrCommands header, a one-line BytesToHex overload, the HeaderChecksum loop, and some long expressions. Those need a look as well.

This is a pure whitespace pass, so I keep tokens and semantics exactly as they are. I do not add braces to the loop bodies, because that would go beyond what the formatter does. The trimming conditions, the bounds first < text.size() and last > first, and the substr call stay exactly as written. The existing tests should pass unchanged. The one check worth keeping is that the formatter is idempotent on this file, so re-running it gives no further changes.